An unattended flashing run can hang for good when the target never sends its 'C' or 'D' handshake. And a stuck result line is bounded only by the protocol's own long wait. Users running from scripts need a way to cap these waits with a command-line time-out given in seconds. An unattended run should have a sensible handshake limit by default. A mistyped value must stop the run rather than quietly mean "no limit". The plan output and the log should state which limits apply.

Today the run has no limit of its own on waiting for the target. The handshake wait has no bound at all, which is fine for a person at the window but not for -u. The result line falls back to the protocol's 3000 s. I want one place in the start-values code that reads the command line into a small set of limits. If -o is given it sets both waits. If not, an unattended run gets 120 s for the handshake and keeps the protocol wait for the result line, because a target may spend a long time erasing. With neither, nothing is limited.

Parsing must be strict. I accept digits only, at most six of them, in the range 1 to 86400. An empty value, "-o -g", "5s", "-5", 0 and 86401 all mark the limits invalid, so the caller refuses to start instead of running unbounded. A matching text function gives the plan and the log lines like "handshake 120 s, result line 3000 s (unattended default)". The flight-plan printer and the dialog need to check validity; the printer should state the limits and the dialog pass them to the job. A table test should pin down each case, including an -o that sits inside a quoted path.